Re-checking layout problems after a small edit costs far too much on large designs. When one control moves or its text changes, every control in the affected containers has its own checks run again. That means measuring every text, caption or picture, even for controls the edit could not have altered. In a big container this makes each step of editing slow. Re-checks should cost roughly in proportion to what the change actually touched, and should still report the same problems as a full check would.

Today CheckChildren walks a container's designed children and calls CheckControl on each one. After that it runs the checks among siblings, such as OffArea. RecheckChildren and CheckSet both go through it. So when the tracker rechecks a container after an edit, every child's self-contained checks are recomputed, including text measurement under the stress. That is the expensive part. Yet most of those results depend only on the control itself, or on its ancestors' size and font, not on a sibling moving.

I want to cache each control's own findings in a map from widget to its problems. The caller owns the map and passes it optionally as a pointer into CheckSet, RecheckChildren and CheckChildren, defaulting to null. Check and the other existing callers then behave exactly as before. In CheckChildren, with a map present, try_emplace on the child. Only when it is newly added do I run CheckControl into the stored vector, and then I append the stored vector to the output. The sibling checks keep running every time, since they depend on positions across children.

I'm not keeping the cache inside the checker, which is const and shared. The tracker already knows what a change reaches, so it is the right owner: it must forget entries for the controls a change can alter. That means the subtree of the changed control, or the whole container subtree when the siblings are aligned. It also clears the map on a whole re-check. A stale entry would silently hide or keep a problem, so tests should assert that an incremental update after a move, resize or text edit yields the same set as a fresh CheckSet, including for nested children that inherit font.